The periodic statistics pass and the full stats dump can read the RTP sessions' statistics while the session is stopping and its pipeline is going down. That read walks tables that are being freed. A statistics read must never overlap a stop, and a stopped session must log no further element statistics.

Today `periodic_stats` locks the weak session and calls `log_jitter_buffer_stats` and `log_rtp_session_stats` with no check of whether the session has stopped. `log_all_stats` does the same before it asks webrtcbin for get-stats. A stop can start between the lock and the reads, or during them. An RTP session's statistics read while the pipeline goes down walks tables being freed. The shared pointer keeps the session object alive, but it does not keep the pipeline's internals alive.

I'll put both reads behind one helper, `log_element_stats`. It holds a new `stats_mutex_` from its `stopped()` check through the reads. The stop has to pass that mutex after it marks the session, the same way it already does with `negotiation_mutex_`. That part of the stop code still needs a look. I use try_to_lock rather than a blocking lock, so a pass that meets a stop in progress skips, and the next pass sees the session stopped. The stop waits only for a pass that already holds `stats_mutex_`. A test should check that no element statistics are read once stop has returned, and that a stop running at the same time as a pass never lets the two overlap.